The code that cuts an instrument's answer at its first CR or LF is written out separately in several places, and so is the "status byte V (0xHH)" text that spoll and srq print. Each copy should become one shared piece, so the window text and the printed status bytes cannot drift apart.

Today, four places cut an answer at the first CR or LF. The identity lookup and askIdentity do it inline with substr and find_first_of. Runner has cutAtTerminator, which uses resize and min. The answer printer has its own cutAtTerminator. Status bytes are formatted twice: spoll builds the text from a local hexByte helper, and srq has stbText. The srq loop also repeats the body of printDevice instead of calling it. All the cut-at-terminator copies give the same result, so they can share one helper without changing behaviour. An answer with no CR or LF stays whole, because npos as the length passes the full string.

This output module already holds jsonText for the window and JSON output, so I'll put firstLine and statusByteText there and declare them in its header. The new helpers need cstdio here, and the callers no longer need it. The srq loop should then call printDevice. A test should check firstLine on a string with no terminator, on "\r\n" input, and on an empty string. It should also check that statusByteText(255) and statusByteText(5) give the same text as before, including the masking to 0xFF and the two-digit uppercase hex.